The test sources for the photometry tools and the image windows each define their own file-local helpers under generic names. Several files use `kStars`, one uses `kPlane`, and others use `imageDir` or `logText`. If these files are compiled together, for example in a combined or unity test build, the names collide and the build fails, even though each file compiles on its own. The star-selection tests for multiple-image photometry should use names that are distinct across the test suite. Their behaviour, coordinates and assertions must stay exactly the same.

In this file, `kStars` is a file-level constant holding six Gaussian star positions, 40 pixels apart on a flat sky of 100. `Field()` uses it to paint the stars. The fixture's `clickStar` uses it to turn a star index plus an offset into a click. Several tests (the beside-a-star removal test, the new-aperture test and `MarksOfVAndC1`) compare measured or placed candidate positions against its entries. It sits in an anonymous namespace, so it is private to its translation unit when the file is compiled alone.

The trouble appears when test files share a translation unit. The magnitude-estimation test defines its own `kStars` of a different type, an array of four `At` points. The report-run test has a `float[3][2]` `kStars`. An anonymous namespace does not separate files that are concatenated into one unit; the unnamed namespaces merge, and the redefinitions clash. The same goes for other generic names in sibling files, such as `kFiles`, `imageDir`, `kPlane`, the `At` struct and a local `logText`. I think the build is probably moving toward combining test sources, or already does so in some configuration, and these files are the ones that break it.

One option is to wrap each file's helpers in a named namespace. But that touches every test body and makes reading heavier. A second option is to exclude these files from any combined build, which only hides the problem. Renaming the constants to say what they describe is the smallest fix and leaves each file easy to read. Here the name becomes `kSixStars`, matching the comment about six stars. The others follow the same idea: the magnitude-estimation file gets `kFrameStars` with a `FrameStar` struct, the report file gets `kReportStars`, `kReportFiles` and `reportDir`, and the unsharp-mask file gets `kUnsharpPlane`. The duplicated log accessor becomes a `using` of a shared `mmtfix::LogText` rather than another local definition.

Every use in this file has to follow the rename, or the file stops compiling. The uses are `Field()`, `clickStar`, the `EXPECT_NEAR` checks on `StarData(3, 1)` in the removal test, the candidates placed one pixel either side of star 4, the expectation that the survivor's X equals star 4's x plus one, the C2 placed four pixels from star 3 in the aperture test, and the final V position check. Nothing else should move. The values, the types, the offsets and the 0.1 tolerances stay exactly as they are. I still need to check whether other helpers in this file, such as `Field` or `marks`, share names with helpers in sibling tests. If they do, they need the same treatment, but that is beyond this rename.

There are no runtime edge cases, because this is a pure renaming. The real risk is a missed reference. In a separate build, a missed reference would fail loudly. In a combined build, it could quietly resolve to another file's `kStars` if that name still existed anywhere. That is why the old name should disappear from every sibling test, not just from this one.

For verification, the existing tests are the specification. They should pass unchanged when each file is built alone. The combined build should then compile with no redefinition errors across the star-selection, magnitude-estimation, report-run and unsharp-mask tests. No new assertion is needed, because no behaviour changes.